Code across the project that writes or reads stdio files each manages the FILE* in its own way. Some use a local unique_ptr with a closer, some use a raw pointer with manual fclose. Some check the result of the final close and some do not. I want one consistent, owned file handle so that close errors on written files are reported the same way everywhere.

In WriteTargaGrey the function defines a local Closer struct and wraps the fopen result in a unique_ptr. At the end it calls fclose on the released pointer, so that a failed close counts as a failed write. BufferedFile has its own closer that guards against null. The fuzz input writer and ReplacingFile hold raw FILE* pointers and call fclose by hand. This is the same pattern repeated four times with small differences. The raw-pointer forms also risk leaking the stream on an early return.

I'll add a shared owning type in support/stdio_file.h, StdioFile, plus CloseChecked, which closes the stream, reports whether fclose returned 0, and leaves the handle empty. Each site then keeps its own logic. In Targa, a close failure together with the write result still decides whether to remove the file and return kErrCannotWrite. ReplacingFile::Abandon becomes a plain reset, and Commit no longer nulls the pointer by hand. Tests should pin down that a failed close still makes the write fail and removes the partial Targa file. They should also check that an empty handle is treated as not open.